The voice recorder dialog has no coverage for machines that have no audio input. When no microphone is present, opening the recorder for a word should leave only Cancel usable, show a notice beginning "No microphone", and save no file. Without a check, a regression could let people press Record or Save for nothing, or leave behind an empty recording.

The voice panel test already checks that recordOwnVoice on the panel reports "No microphone" in its notice instead of opening a blocking dialog. The recorder dialog itself can still be built directly, though, and it has no test of its own. I want a test that builds a VoiceRecorderDialog with a word key, a display form with an accent, and a temporary output folder, then inspects its state without running it. The test probes the widgets rather than adding accessors for testing. It collects every enabled QPushButton and compares the texts, with the '&' mnemonics stripped, against exactly "Cancel". It checks that some QLabel starts with "No microphone". It also checks that savedPath() is empty. Comparing against the whole enabled set, not just one button, also catches any new button that is wrongly left enabled.

The edge case is a machine that does have a microphone. The real audio devices can't be faked easily, so the test skips itself when QMediaDevices::audioInputs() is not empty. That means it only proves something on machines without input, which is typical of build servers. The test file needs the dialog's header included. I should also confirm that QMediaDevices, QPushButton, QLabel and <algorithm> are reachable through the existing includes.